rankPositions has a vector form only for AVX2, with sixteen lanes. Processors with AVX-512BW could handle thirty-two output pixels at once, but that width is not used. The tests can only tell the plain form from the fastest one, so each vector width cannot be checked on its own against the sorted window.

Today this header pulls in imageops/window_filters.h only to borrow its Instructions enum. That enum is used by test::limitRankInstructions, which limits rankPositions to plain or AVX2 the same way the window filters are limited. That choice fits while there is one vector width. Once a thirty-two-lane AVX-512BW path sits beside the sixteen-lane one, the test hook has to pick a form, not an instruction set. So I'm giving the header its own RankForm (histogram, lanes16, lanes32) and dropping the include. limitRankForm caps the form at `most`, or lower if the processor lacks the instructions. It returns the form actually in use, so a test can skip when the hardware can't run the form it asked for.

The rank code must hand rankLanes both planes, so x and y go through each loop together. Calls taking wider vectors have to stay by reference. The test should be parameterised over all three forms, with TearDown restoring lanes32. It should add cases at widths of 33 and 32, one that is one lane over a thirty-two vector and one that is exactly one.